The fuzz target now compares the log parser and its line reader against plain QTextStream reading of the same bytes. It does nothing for the new record scanner, which finds each record's byte range in a file without building records. The fuzzer should also check the scanner on every input. It should confirm that the scanner finds the same records as the parser and that each record's bytes, decoded alone, give back the parsed record. The later reads of records depend on those byte ranges.

Today LLVMFuzzerTestOneInput parses the bytes with the parser and checks the result record by record against the reference parser with sameRecord. compareLines checks the line reader against QTextStream. The scanner promises something stronger: the bytes from a record's header line to the end of the line that closes its message block, read after the file's byte-order mark, give exactly the record that the whole-file parse gives. Only arbitrary input can shake out that promise. The input can hold byte-order marks, UTF-16 or UTF-32, CR LF, cut lines and blocks that never close. So I am adding compareScan and calling it last, after the parser check, using the parsed records as truth.

compareScan opens the data in a QBuffer the same way compareLines does, and scans it with the same blockSize so that block boundaries get exercised. It then checks that the scanner's count equals the parser's count. For each record it checks several things. The begin must be non-negative, the begin must be no later than the end, and the end must be within the data size. Those bounds need checking before I slice, or a bad offset would crash the slice rather than fail a check. Decoding the slice with the scanned byte-order mark must give a record equal to the parsed one. The stored date text must equal the record's dateTime. The errors flag must be set exactly when the lowercased logType is "error" or "fatal", as the errors-only filter probably compares it.